Real-time pacing of the emulated 1-Wire master is only right exchange by exchange. Each exchange is measured from its own start, so an oversleep, or an exchange the host ran slower than the wire, is never made up. Traffic made of many short exchanges, such as a Read Memory slot by slot or through a serial adapter's emulator, then drifts off a real wire's pace. Outside programs should meet the bus at a wire's pace over the whole traffic, and tests need to be able to drive the pacing with a clock they supply.

Today `setRealTimePace` only sets `m_paced`. `exchangeStarted` calls `m_bus.catchUp()` and records the bus time and a `steady_clock` point. `exchangeEnded` sleeps until that host start plus the bus time the exchange modelled. Each exchange therefore gets its own deadline and nothing carries over. Every overshoot of `sleep_until` adds up, and a shortfall is never paid back. The host's time between exchanges is lost to the count as well. Over thousands of short exchanges the traffic ends up off the bus time. I can't test any of this deterministically, because the clock is hard-wired.

I'll keep one running due time, `m_dueUs`, on a clock passed in (steady by default), plus `m_restedUs`, the time the last exchange ended. At each start the host's gap since `m_restedUs` counts toward the due time. That sum is clamped to no earlier than now minus a small slack (5 ms), so a long idle spell can't let the next transfer run unpaced. At each end the exchange's bus time is added, and the host sleeps only if the due time is still ahead of now.

On the bus, `catchUp` gives way to `wake` at the start and `rest` at the end. Those probably need matching work in the bus itself, and that needs a look. `Exchange` has to become public so the pty emulator can open one per turn. That emulator's own steady-clock offset should give way to moving the bus forward with `idleUntil`, so its line time and slots go as one exchange.

A test with a fake clock should pin down several things. No sleep happens while traffic runs behind real time. A lag beyond the slack is not made up. Host gaps count toward the due time. A paced read's wall time stays near its bus time.